Nothing checks that the record kinds declared in the area headers agree with the registry. A kind can be declared but never registered, two kinds can share a name, a key field can be misspelled or not a 32-bit integer, and factory JSON with a typo is quietly ignored, so the kind starts from zeros. All of these show up only at run time, if at all. I want one test that fails when any declaration is inconsistent, so that adding or editing a kind cannot silently break lookup, keying or factory defaults.

Each kind carries a name, a layout, optional `id_field` and `sub_field` names, and optional factory text. The code resolves these names leniently. When a field name is not found, the lookup returns null and the caller skips it; the `set_int` helper in this test file does the same. When factory text fails to parse, `factory_bytes` leaves the bytes zeroed. A wrong name therefore produces a kind that loads and stores but has the wrong keys or defaults, and no error appears.

The test walks `qvdb::all_kinds()` once and checks each kind in turn. It inserts every name into a set, so a duplicate fails. It checks that `find_kind` on the store name of the kind's first variant returns that same kind. Each key field that is named must exist in the layout as `field_kind::I32`. When factory text is present, it must parse with `parse_body`, and `check_body` must return an empty string against the layout. That also covers the new array form of entries, so old object-shaped factory entries would be caught.

The registry alone cannot reveal a declaration that never reached it. So the test also reads the area headers from `QVDB_RECORDS_DIR` and matches the `declare<record>({.name = "..."` form with a regex that tolerates whitespace and line breaks. Every matched name must be registered. The match count plus the kinds declared through macros (18 number-plate stores and 6 counting-region stores) must equal the registry size. That equality catches registrations with no header declaration, and it will flag any change to the macro counts. The build probably needs to define `QVDB_RECORDS_DIR` for the test target, and I still need to check that. The area list is hard-coded, so a new header must be added to it. The file needs `<fstream>`, `<regex>`, `<set>` and `<sstream>`.